The command-line `list` command prints every used row of the object database. It cannot tell me which objects' devices are behind their records. An operator who edited settings, added or removed a key, or changed outputs after the last programming, or who never programmed an object, has to compare dates by hand. A removed key leaves no date in the record at all, so hand comparison misses it. I want `list --needs-programming` to show only the objects that need programming again, and to say what changed and when. This should work in both text and JSON output.

Today `runList` loads the database and walks every slot up to `ObjectDatabase::SlotCount`, skipping unused ones. For each row it prints the row number, device code, card name, object name, changed date, programmed date (only if `isProgrammed()`) and prog ID. With `c.json` it builds a JSON object from the same catalogue fields. It takes no options: `databaseCommands` registers `list` with a null declare function. Nothing in it looks at whether a device is out of date.

The record alone cannot answer that. Its `changedAt` against `programmedAt` covers settings and the never-programmed case. Key and output changes live in the journal, and a deleted key leaves no trace in the record. So the decision has to combine the record with the journal. The journal and GUI side probably already share a helper for this, `programmingNeed` taking the record and an optional per-row `JournalChanges`, with `changesByRow(readJournal(...))`, since the GUI grid marks rows the same way. I want the CLI to call that helper rather than reimplement a date comparison. A local check on `changedAt > programmedAt` is the obvious shortcut the existing fields suggest, but it would miss the deleted-key case and could drift from the GUI.

The journal is read only when the option is set. An empty map is passed otherwise, so plain `list` costs nothing extra and behaves as before. A row with no journal entries gets a null pointer, and `programmingNeed` then judges from the record alone. Rows whose `needed()` is false are skipped.

For output, text mode gets one extra tab-separated column from `programmingNeedText`, and the existing columns keep their order so scripts that split on tabs still work. JSON gets a `needs_programming` object with `never` as a bool and `settings`, `keys` and `outputs` as ISO dates. Each date becomes null when its value is not positive, because zero presumably means "no such change". Journal writing appends through `appendJournal`, whose open now needs read access to look at the last byte. That fix lives elsewhere. I still need to confirm `journal.h` exposes the helpers and that `readJournal` takes the database path held in `c.db`.

A test should pin down the whole cycle against the simulator. A fresh record is listed as never programmed. After `program` the list is empty. After a `set` and a `key` the row is listed, starting with the row number and device code and mentioning settings and keys. After reprogramming it disappears again. After a `key --delete` it reappears with keys, which proves the journal, not the record's dates, carries that case.